Logging a single diagnostic line currently means writing SprucerLogger::shared().log(...) at every call site. The calls are long and force awkward wrapping, and the same pattern repeats across formatting, watching, platform and GUI code. A plain one-call way to log a line is wanted, used consistently everywhere.

In DesktopFileOpener::open, if QProcess::startDetached fails for the configured command, the code logs through SprucerLogger::shared().log, saying the command could not start and the path is being opened with the default application. It then falls back to m_openUrl and shows a failure dialog if that fails too. The log call fetches the shared logger object even though the site only wants to record one line. That leads to the deep continuation indents seen here and repeated in CopyJournal, InotifyReturnWatch, DependencyChecker and other files.

I am moving every caller to a free Log::line in core/support/Log.h. Callers then name only the action, and the string arguments stay the same. This file only needs its include and this one call changed. The message text and the fallback order must not change. A test should check that when the detached start fails, the same "Could not start" line is still recorded and the default-application path is still tried. Any other remaining SprucerLogger users still need a look.